Linkage grouping joins marker pairs too easily. The pairwise test compares 2 ln(L(r)/L(0.5)) with chi-square critical values. Geneticists read those numbers (3.841, 5.024, 6.635, 7.879) as LOD thresholds, so weak chance links pass and chromosomes merge. For example, 4 recombinants among 20 doubled haploids have a LOD of about 1.67, yet they pass the 0.01 level. The test should take the LOD score of the estimated r against free recombination and compare it with the threshold of the chosen grouping level. The pairwise tables also keep full n×n matrices of doubles and ints. With many markers they should take much less memory.

At present `linkage_statistic` sums count times ln p over a case's classes, first at r and then at 0.5, and returns twice the difference. `linkage_critical_value` maps `grouping_level` to the upper chi-square quantiles for one degree of freedom. In `calcu_pairwise_r` the parallel row task does the same job faster. It reads ln p values from a table of grid leaves, picks the winning leaf by the tournament, and compares 2·(value[winner] − at_free) with the critical value. The doubled ln-based difference from the free-recombination sum is tested against that same chi-square value. This statistic is 2 ln 10 ≈ 4.6 times the LOD score. Against thresholds meant as LODs, it links far too many pairs.

I keep the four numbers and the level matching as they are, and change what they are compared with. `lod_score` will return log10 L(r) − log10 L(0.5). The two log-likelihood helpers take the log function as a parameter, ln or log10, so the tolerance filtering stays in one place. The level-to-threshold mapping becomes a free function of the level alone, so tests can check it without building a model. It uses its own small tolerance for the float comparison instead of the model's `tolerance` member. The member `linkage_critical_value` just forwards to it.

The fast path must agree with `linkage_test` for each pair. Otherwise a pair near the threshold could be linked in grouping but not when someone checks it by hand. The grid table stays in ln for the tournament, because the argmax over r is the same in either base. Beside it I keep log10 tables: one per leaf and one at 0.5. For the LOD I then sum counts times log10 p class by class at the winning leaf, and separately at r = 0.5, and subtract. That is the same order of operations as `lod_score`. The old shortcut skipped zero counts. Dropping it is harmless, since classes below the tolerance hold 0 in the tables, so no product reaches −inf.

For memory, r_matrix and linked become triangular pair matrices. r is stored as a float, linked as a byte, and each row is reached through its entries after the diagonal. Each row task writes only the slots it owns. So the mirror pass that copied the upper triangle into the lower one goes away, and with it the worry about threads sharing cache lines. Symmetric reads through (i, j) then have to be handled by the matrix type. Storing r as a float rounds it. The grid points (2·leaf+1)/2048 are exact in binary, but the clip at 0.5 − tol may not be. Callers that used r_matrix[i][j] or linked[i][j], or a full distance matrix built from r, need to move to element access. The grouping and ordering code probably needs a look for this, and so does the test helper that pre-sizes linked.

Edge cases: with fewer than two markers the function still sizes both tables and returns early. The re-assignment of linked now compares its size with n rather than with rows.size(). An unknown grouping level still falls back to 7.879.

Tests should check the thresholds for each level and the doubled-haploid LOD, N log10(2(1−r)), to a tight tolerance. They should also cover pairs just above and just below each threshold: for example 13 versus 12 non-recombinant individuals at 0.05, and 27 versus 26 at 0.005. A case of 4 recombinants in 20 must not link even at 0.01, where the old statistic linked it. The r read back from the matrix must be symmetric, and the diagonal must be 0.